The test that checks a vanished COM port gets reported only once depends on a fixed 300 ms sleep to "leave room" for a second report. That is slow and timing-dependent, and on a loaded machine it proves little. It should give a firm, deterministic answer.

Today VanishedPortIsReportedOnceAndClosed unplugs the board and waits until one dialog message shows up. It then sleeps with QTest::qWait(300) and checks that the count is still exactly one. A sleep shows nothing about a late second report. It only bets that such a report would arrive within 300 ms, and it adds that time to every run. The same kind of wall-clock wait is being removed from the other tests too, so this one should follow.

The certain point is when the port has closed. Once port()->connected() is false, the port's watcher is gone and cannot post anything new. Only events it posted earlier can still arrive. So I wait until the port is disconnected, then call QCoreApplication::sendPostedEvents() to deliver whatever is still queued. After that the message count is final. The assertions stay as they are: exactly one message, and it starts with "COM порт отключен".